A front end driving a conversion cannot stop a run once it starts. It also cannot learn the system's reason for a failure, such as "No space left on device". When another program holds a lock on a pulse file, the run waits silently. Afterwards nobody is told which files it wrote. Front ends need a clean cancel that leaves no half-written files, clearer failures, feedback while the run waits, and the list of files written.

Today the reporter interface offers only ShowStatus for text, plus progress position and byte counts. A failure's path and the system's reason exist only inside the outcome, and the reporter never sees them. Nothing lets the front end ask the engine to stop. I am adding virtual hooks with harmless defaults so that existing reporters keep compiling and behave as before. ShowOutcome falls back to ShowStatus with the message, StopRequested returns false, and ShowWaiting and FileWritten do nothing. Adding these as virtuals on the reporter fits better than a separate callback object, because RunReport already holds the reporter and can build a RunStop from it. The comments pin down the contract. StopRequested is polled often and from any thread, so it must be cheap and thread-safe. A stopped run fails with "conversion cancelled", removes its temporary files and leaves existing files untouched, except text files an export has already put in place. ShowWaiting fires after a second of waiting on a lock.

RunReport then routes Report through ShowOutcome. After a stop, it collapses every later failure into a single cancellation. The CLI's RunLog keeps reasons next to failure texts and prints a line once a wait has lasted a second. Tests should check that the defaults change nothing and that a stop produces exactly one cancelled status. They should also check that FileWritten reports an export's header text first and then the records in table order.